The Linux file-handle class's public header pulls in Linux system and extended-attribute headers (statx, makedev, the xattr memo) only to declare private members. Every file that includes it sees those details, and the hand-written move constructor, move assignment and destructor must list every field, so adding a cached fact risks a member silently not being moved. I want the header to expose only what callers use, with the descriptor and cached file facts kept in the implementation. Every handle operation, including replacing a file's content, must behave as it does now.

Today the handle holds `fd_`, `pathOnly_`, a mutable `statx` and several caches directly. `ReplaceContent` stats `fd_` and builds a `TFileRef` from `fd_` and `pathOnly_`. It reopens the file for writing through `DescriptorPath(fd_)` rather than the path, so write permission is checked on this very file. When the outcome is `Replaced`, it closes `fd_`, takes over the replacement descriptor and clears `pathOnly_`, since the new descriptor is a full one. The member layout is why the header needs `sys/stat.h`, `sys/sysmacros.h` and `Xattr.h`.

I'll move those members behind a forward-declared `State` held in a `std::unique_ptr`. The constructor will take the state, the path and a precomputed `FileIdentity`, so `Open` computes `makedev` itself. The move operations and destructor can then be `= default`, but they must be defaulted in the implementation file, where `State` is complete, because `unique_ptr` cannot destroy an incomplete type. The destructor no longer closes anything itself, so `State` will need to close its descriptor when it is destroyed. Every member access becomes `state_->…`. In `ReplaceContent`, the swap to the new descriptor has to go through `state_->fd` and `state_->pathOnly` together, so the handle never holds a closed descriptor. The new includes for the state and folder-opening headers probably cover what this file now uses.

There is one edge case. A moved-from handle used to keep `fd_ == -1` after move construction, or the other handle's descriptor after move assignment; now its `state_` is null, so I should check that no caller touches a handle after moving from it. A test should check three things: a moved handle still reads and stats correctly, the descriptor is closed exactly once, and after `ReplaceContent` later reads and stats see the new content through the new descriptor.